In a small text box showing a long log, each mouse-wheel notch scrolls only one or two lines, so scrolling feels stuck. A notch should always move at least three lines, as it does elsewhere, while larger boxes keep scrolling about a third of a page per notch.

TextLinesPerNotch takes TextLinesPerPage, divides it by three, and rounds with std::lround. It then clamps the result to at least 1. In a box a few lines tall, the rounded third comes out as 1 or 2, so the wheel barely moves a long log. The one-third rule itself is fine for large boxes. The problem is that the floor of 1 is too low.

I'll raise the floor to three lines and put that value in a named constant beside the function, with a comment that explains why. I'm not changing the divisor, because that would change scrolling in normal-sized boxes too. One edge case: when the page is shorter than three lines, a notch can now move more than a page. The scroll-position clamp to 0..maxScroll probably still keeps that in range, but I should confirm it. Tests should check that small view heights give 3 and a large view still gives its rounded third.